Several platform services have no tests at all: aligned allocation and reallocation, the CPU feature probes, and the journal's number formatting. BuildFromNum's failure path when memory runs out is also unchecked. A regression in alignment, in the contents kept across a realloc, in the SIGILL handler left behind after probing, or in how precision and width shape doubles would go unnoticed. I want these behaviours pinned by tests. I also want the one-based collection and fatal-error tests folded into fewer, broader cases, so the suite stays lean while covering more ground.

Today the suite covers strings, the raw collections and the fatal-error handler swap. Nothing exercises gfx_aligned_malloc, gfx_aligned_realloc or gfx_aligned_free. Nothing checks gfxCPUInfo::Instance or gfxJournal. These are the services other code leans on most quietly. A block that is misaligned, or a realloc that copies the wrong number of bytes, corrupts data far from its cause. A probe that installs its own SIGILL handler and forgets to restore it changes process-wide behaviour for the host.

For aligned memory, I walk power-of-two alignments from 1 to 4096 across a spread of sizes, including 0, odd sizes and sizes around 16. I write a byte pattern over the whole block so the sanitizer build catches a block that is too short. Realloc is driven through a chain of grows and shrinks, including to 0 and back up. At each step I check that the first min(old, new) bytes survive. The old size argument I pass is deliberately nonsense, near 0xFFFFFFFF, so the test shows the implementation does not trust it. Realloc of null must allocate, and free of null must be harmless. Alignments 0, 3 and 48 must be refused with a null return.

For the CPU probes, the test installs a foreign SIGILL handler, makes the first Instance call and reads the handler back. It should still be the foreign one. Instance must return the same pointer twice. NumberOfCPUs should match sysconf(_SC_NPROCESSORS_ONLN). SSE and SSE2 must be reported, since every x86-64 part has them. I also exercise the public copy assignment on the singleton, because it is part of the interface.

For the journal, a recording subclass keeps one string per write call. This lets me check two things: that each value is handed over in a single call, and what text it produces. The default should be six decimals with no width. Floats go through the double overload. Precision 2 with width 8 pads, and 2.675 prints 2.67 under printf rounding. Precision 40 and width 90 force texts longer than any small fixed buffer. Copies and assignment must carry the formatting. Precision 0 or -3 must raise "AssertionFailed:p > 0", and width -1 must raise "AssertionFailed:w >= 0". Each error must come from src/gfxJournal.cpp with null reserved arguments, and the previous settings must stay in place. Integers at the type limits, and an empty string, each produce exactly one call.

BuildFromNum already returns -1 on a null format. It should also return -1 when memory for the text cannot be obtained, for both short and padded outputs. I use the allocation-fault helper, scoped to the arming thread with two failures, and assert that exactly two injections happened.

On consolidation: the hand-written one-based collection test duplicates what the random oracle test can cover. I extend the random test with several changes: RemovePosition without a count, chosen when the drawn count is 0, Locate from a random start position, and Append's return value. Copy construction, assignment and RemoveAll move to its tail. The PlxRawCollPV edit test joins the quicksort test. The handler-swap check joins the death test, renamed PlxFatalErrorDeathTest, since the handler is null again before EXPECT_DEATH runs. The related thread and stream test files probably get the same tightening, and they still need a look for matching includes.